The source files are laid out inconsistently. Continuation lines are indented by different amounts, long calls are wrapped in different ways, and include blocks are grouped and ordered differently from file to file. We want one uniform style across the project, applied everywhere, so that reviews show real changes and not whitespace noise.

In CameraView, the ternary in showFrame puts its continuation lines eight spaces deeper than the statement. In paintEvent, the QRect target construction breaks after the QPoint argument and lines fitted up under the opening parenthesis. Neither has any effect on behaviour. They are simply out of step with the style the project is settling on. That style indents continuations by four spaces, starts a continuation line with its binary operator, and, when a call is too long, breaks right after the opening parenthesis and keeps the arguments together on the next line.

I am reformatting the whole tree in one pass, not just the files being edited, so that later changes stay clean. This includes includes being sorted case-sensitively, in ASCII order, and brace and template spacing. Other files probably need the same treatment; that still needs a look. The logic is untouched: the fast scale to height() when the frame is taller, and the centred drawImage. The existing layout tests should pass unchanged. A simple check is that running the formatter a second time produces no further changes.